Painting a large or crowded star map is slow. Each frame, every system and every control-region disc goes through the full per-object path, including the 3D transform, even when it lies wholly off the map or shows nothing but a tiny sun. On maps with hundreds of thousands of objects this makes panning and zooming sluggish. The frame should cost roughly in proportion to what is actually visible. The picture must stay exactly as it is: the same regions, suns, tints and sizes. Picking on the map must still find each shown system's screen point.

Today `DrawRegion` does everything for a control region in one call. It rejects the system on its owner, minor-size and neighborhood tests, calls `f.Map.Transform(s)`, computes the radius from the range 6·(4−size class), picks the brush and fills the disc. `Draw` also transforms each system again. Nothing lets the painter skip work up front, so every object is projected and visited even when its disc or sun is far off the canvas. The painter is gaining a single projection pass, `ProjectScene`, that projects each object once and records what each depth-order walk needs. The layer's interface has to split to fit that pass.

I'll separate deciding from drawing. `RegionBrush` becomes a const query that only answers whether a region exists and gives its colour. `FillRegion` takes an already projected centre, a radius, the player and the depth, and returns early when the disc lies wholly off the map. The range formula moves into a static `RegionRange` so the projection pass can compute the ring itself. For crowded maps, `JustASun` says whether a system would show only its sun. It rules out black holes and novas, selection or range marks, cycle numbers, labels at readable font sizes, and own systems with scanners or the selected ID. Such systems are collected and drawn by `DrawPoints`, which bucket-sorts them by row into reused member vectors and draws each as the sun sprite's core with the same size-based alpha as `Draw`. `SunTint` maps red and yellow to the tints the full path uses.

The edge cases are these. Points with Y off the canvas must be clamped into a bucket. Radius arithmetic near the extremes of int needs 64-bit bounds. An unknown projection must fall back to `Transform` so picking still works. Tests should pin down that regions and point-drawn suns match the old full path pixel for pixel, and that systems outside the map are neither filled nor drawn.